The tile-view fuzzer is too slow per input. The "expect completion" step can be chosen many times within one input. Each time it can draw up to 300 frames and sleep between frames without progress, so a single input can run long enough to hit fuzzer timeouts and drag throughput down. The completion check should still catch a stalled view, but its cost per input should be bounded and small.

At present `expectCompletion` returns early only when the view is empty. Otherwise it clears failures, then draws up to 300 frames, stopping when a frame is complete. After 8 frames in a row with no change in uploads or requests, it breaks out and treats the view as stalled. Between frames it settles for 500 microseconds after progress, or 50 milliseconds after a frame without any. On its last iteration it returns, treating a view that is still making progress as fine. The comment notes that hundreds of frames may pass when `uploadBytesPerFrame` is small. Since `runOne` can pick this step over and over, these worst cases stack up within one input. I want the check to run at most once per input, tracked by a member flag set on the first call with a non-empty view, and the loop capped at 40 frames. Past 40 frames the view only needs to show it is still going.

I keep the stall criterion of 8 still frames. That leaves 40 frames enough room to detect a real stall while still bounding the time. A sleep-only tweak would leave the repeated calls in place, so it is not enough on its own. I also widen the operation selector in `runOne` to 0–13, which needs a matching case for the new value. That case still needs a look to make sure it is handled and not falling into a default. The flag must start false for each harness instance, which I assume is built fresh per input. The harness should still flag a view that goes 8 frames without reads or uploads, and should finish quickly when the step is picked repeatedly.